The source formatting is inconsistent across the project. Some files pack request case structs, short functions, switch cases and if/else chains onto single lines that run past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. Long argument lists and aggregate initialisers wrap in ad hoc ways. I want the whole tree to follow one consistent formatting style. Line width, brace layout and include ordering should be uniform, so that reviews show only real changes and are not cluttered by layout noise. Behaviour must not change at all.

In this header, `MX7Request` declares each of its case structs (`GetMedia`, `GetMediaFrom`, `Filter`, `GetStream`, `AzSearch`, `SetAsPlayed`, `TvProgram`, `Analytics`, `FindMoviesBy`) as a one-liner with its members inside the braces. The `Case` variant wraps at an arbitrary point. The static factories `getStream` and `setAsPlayed` sit on single lines that run longer than the rest of the file. None of this is wrong, but it does not match the layout the formatter produces. The other files show the same drift: single-line `case` labels with their `return`, braceless if/else chains kept on one line, project includes mixed in with the `boost` include, and very long initialiser and parameter lists packed to the edge.

I am not hand-editing each spot. I am running the project formatter over the whole tree, so every file ends up consistent and later runs give no churn. Here that means each case struct gets its members on their own lines. The variant list reflows to fit the width. The factories that overflow get their bodies moved onto a separate line, while short ones like `filter` and `azSearch` stay on one line because they fit. The formatter can also join lines where that fits the width, as it does in `displayTitle`, where a two-line `if` becomes one line. So the result is about conformance, not simply shorter lines.

The risk is that a reflow changes meaning, and I need to check the cases where it could. String literals split across lines in the tests rely on adjacent-literal concatenation, so the expected URLs must still join into exactly the same text. Include reordering groups the system header apart from the project headers and sorts the project headers. Still, I should confirm that no header relies on an earlier include for its own declarations, since a new order could expose a missing include. Member order inside each struct and the order of alternatives in `Case` must stay the same, because aggregate initialisation such as `TvProgram{...}` and variant indices depend on them.

For verification, the project must build cleanly, and the existing tests must pass unchanged in what they assert. That includes the `MX7RequestTest` table that checks every case with and without a token. The concatenated literals in that table must still yield the same URLs. Running the formatter a second time should leave every file untouched.